The JSON entry points for the system IR are named inconsistently. The codec adapters expose `write`/`read`, but the functions they forward to are called `serialize`, `deserialize`, `deserialize_resources` and so on. Since the same types also have CBOR encodings, a bare `serialize` no longer says which format it produces. The JSON functions should follow one naming scheme that states the format wherever the argument types don't: for example, `SystemIr::write_json()` and `SystemIr::read_json(text)`. The JSON text produced and the errors reported must stay exactly as they are now.

Today the small codec structs in `system_ir_codecs`, such as `PortDeclMapCodec`, `RequestCodec`, `ResourceMapCodec` and `PortIrListCodec`, already have `write` and `read` entry points. Their bodies call into a mix of names. Some are overloaded free `serialize(w, x)` functions. Others are readers with ad hoc names like `deserialize_port_decl_map`, `deserialize_port_ir_list`, `deserialize_resources` and `deserialize_jacobian_opt`. A third group is members: `JacobianRequestIr::serialize/deserialize`, `ResourceIr::serialize/deserialize`, and `SystemIr::serialize()`/`deserialize(text)`. The word "serialize" carries no format. The neighbouring manifold and dimension codecs have both JSON and CBOR overloads of `write`/`read`, so that gap is now a real source of confusion.

I'm adopting one rule. Members that take a `JsonWriter&` or `JsonReader&` become plain `write`/`read`, because the parameter type already names the format and this matches the codec structs. Free functions and readers that dispatch on a result type get a `_json` marker: `write_json(w, map)`, `read_resources_json`, `read_port_decl_map_json`, `read_port_ir_list_json`, `read_jacobian_opt_json`. `SystemIr` is the one place where the top-level call takes or returns plain text and has no writer argument. So it becomes `write_json()`/`read_json(text)` rather than `write`/`read`, which would hide the format.

I considered keeping `serialize` as the overload set and only renaming the readers. That would leave the writer/reader pairs asymmetric, and the codec structs would still translate between two vocabularies. The header this file pulls in for the model types is also moving from `model/types_codec.hpp` to `model_codec/types_json.hpp`, with the kind header moving from `ir/kind_codec.hpp` to `ir/kind_json.hpp`. I'll update the include here to match.

This is a pure rename, so behaviour must not drift. `SystemIr::write_json` still calls `check_written_expr_nodes` with `WrittenExprs::All` before writing anything. `read_json` still goes through `read_json_document` with `read_record_json<SystemIr>`. `system_ir_from_json_text` still wraps failures with `invalid_system_ir_json`. One thing to watch is name lookup. `SystemIr` now has a member `write_json`, and free `write_json(JsonWriter&, …)` overloads live in the same namespace. Any unqualified call to the free overloads from inside a `SystemIr` member would find the member first and fail to compile. The rest of the `SystemIr::write_json` body and any other `SystemIr` members probably need a look for that. Similarly, `RequestCodec::write` calling `j.write(w)` is a member call on a different type, so it is fine.

Everything that declares or calls these names has to move together. That includes the headers declaring the members and free functions, the manifold, SO3 and dimension codecs, which switch to `write_json`, `read_manifold_variant_json`, `read_so3_representation_json`, `write_dim_json` and `read_dim_vec_json`, and every test helper. I won't keep deprecated aliases. They would leave the old ambiguous names reachable and undercut the point of the change.

The tests should show that nothing observable changed. The round-trip check should still hold: write, read back, write again, and get byte-identical JSON. The node-limit test should still fail with `KestavoError::Kind::SerializationError` and the same message. The request refusal cases should keep their exact error strings, and `read_jacobian_opt_json` should read `null` as no request. The port and resource reader tests should go through the renamed readers with unchanged expectations.